When download verification is enabled, a memory download into a flash range fails verification. The bytes have not been programmed yet, so reading them back compares stale flash contents. Flash-range downloads should skip this read-back check, and a failed RAM write should still be reported as a write error.

In the kMemDownload case of AG_MemAcc, an address range that InFlashRanges reports as flash (returns 0) only gets record->error cleared. The bytes are left for the later flash download step. Other addresses go through cache.WriteTargetMemory. After that branch, whenever kFlashVerifyDownload is set in settings_.settings.flashFlags, VerifyDownload runs on every download. For flash ranges it reads back old flash contents and reports a mismatch. For RAM, it also runs after a failed write, and its result replaces the kAgWriteError.

I'll move the verify call inside the non-flash branch and run it only when the write returned kAgOk. This fixes both problems. The flash download already verifies what it programs, so skipping the check for flash loses nothing. Tests should cover three cases with verify on: a flash-range download returns kAgOk without calling VerifyDownload, a RAM write that fails stays kAgWriteError, and a RAM write that succeeds still gets verified.